The file transcriber and the live transcriber each assemble the same transcriptions upload by hand: model, language, the user's terms as prompt, the bearer key and the URL. The copies can drift apart. Both should send one segment the same way, from a single shared place.

Today two places build the transcriptions request themselves. One is the send method of the file-job service, which reads the segment. The other is LiveTranscriber::send, which uses the lane's http. Each fills a TranscriptionsApi::Upload with wav, model, language and textRules.terms.prompt(). Each adds an Authorization "Bearer" header only when serviceSecret is non-empty. Each then calls httpPostForm with TranscriptionsApi::url(serviceBaseUrl, requestPath) and buildForm. The logic matches step for step, so a fix to one copy, such as a new form field, could easily miss the other.

I'll add a post function to the TranscriptionsApi namespace. It takes the QtHttpClass, the request id, the JobSettings and the wav bytes. Both callers are already JobSettings-driven, so it takes the settings and not a looser set of parameters. The header only needs forward declarations; the source includes jobsettings.h and qthttpclass.h. Callers keep their own bookkeeping: the file service still sets baseUrl and pending. A test should pin down that the form, URL and header are unchanged, and that no Authorization header is sent when the secret is empty.